The run report leaves out two things. When a script ends the print dialog through its Cancel button, by a click or by Escape, neither the text nor the JSON report says that this happened or at which script line. And PPD parse warnings never appear: the report lists only parse errors. A reader cannot tell a cancelled run from one that printed, or see why a PPD drew complaints. Both report forms should state where the dialog was cancelled and list PPD warnings next to the errors, in the same shape.

Today `Report::writeText` prints each PPD parse error inline in a loop: the path, `:line` when the line is above zero, `error CODE`, an optional `(fatal)`, the text, and the escaped keyword in parentheses when there is one. `writeJson` builds the matching objects in its own loop with line, code, fatal, text, and keyword, where an empty keyword becomes null. Only `ppd->errors` is read. The PPD check is changing so that one conversion is applied to more than one parser record list, and the report will probably gain a `warnings` vector of `PPDParseError` beside `errors`. I need to confirm that field in the check's struct before relying on it.

Warnings and errors are the same kind of record, so I will not paste the loop a second time. I'll pull the text line into `WriteParseRecords`, which takes the word to print ("error" or "warning"), and the JSON into `ParseRecordsJson`, which takes a `withFatal` flag. Errors keep `fatal` in JSON. Warnings leave it out, because a warning is not fatal and the field would only add noise. In text, `(fatal)` still appears only when the record says so, so the error lines come out exactly as before. The "parse errors:" header stays and still shows " none" when the list is empty. A "warnings:" header prints only when there are warnings, so a clean PPD reads the same as it does now. In JSON, `warnings` is always an array, so consumers can iterate it without a null check.

Cancellation comes from the host. After each action it compares the dialog's cancel and print command counts. On a new Cancel it records the script path and that action's line in `mReport.cancelled`, skips the final commit, and asks panels for no summary. The record has the same shape as a print refusal: a script and a line. So I'll rename `PrintRefusal` to `ScriptLine` and store `std::optional<ScriptLine> cancelled` in the report. The two refusal loops here must use the new type name. Nothing else about refusals changes: line 0 still reads as "the final commit" in text and as null in JSON.

In text, the cancellation line goes after the refusals and before the beep count: "Cancelled: the dialog ended at its Cancel button (script:line); no panel was synced after it". The "after it" matters. A run can commit, sync, and then cancel, and the earlier Sync still happened. In JSON, `cancelled` is the line number, or null when the dialog was not cancelled. The key is always present, so a script can test it directly. The cancelled line always comes from a real action, so it should never be 0. Even so, the line is printed as given rather than special-cased.

One edge case is a line that follows Cancel. The host fails it with an error naming the cancel line, and the report still carries `cancelled` alongside `errors`. The writer does not need to reconcile the two. Another edge case is a Cancel click refused behind a sheet: there the command count never moves, so `cancelled` stays null.

The tests should pin down `report["cancelled"]` for each way of pressing the button. Expected values are 3 for a click or Escape on line 3, 2 when a later line is refused, 5 after an earlier commit, and None for Print, Return, or a refused Cancel. They should also check that the text form names the cancelling line. For warnings, a PPD that draws a warning but no error should show up under "warnings:" in text, and as a JSON entry with line, code, text, and keyword but no `fatal`. Existing error output should stay byte-for-byte the same.